Decoding device replies into models is slower than it needs to be for text fields. Each string is wrapped in a generic field value and passed through a type-erased setter before it reaches the model. A faster reader needs to write text straight into the model's own string, required or optional, so that reply decoding costs less per field.

Today the `text()` factories describe a field only by its key, its kind, whether it is optional, an empty fourth member, and two `std::function`s. Any decoder therefore has to build a `QOVAFieldValue` holding the `QString` and call `set`, which moves it into the member. For a reader that parses JSON strings itself, that is an extra wrap, an indirect call and a move per field. It also gives no way to decode directly into the member's existing storage. I'll give each field descriptor a pointer to its text member, cast from `M` to `QOVAJSONModel` with `static_cast`. There are two such pointers, one for plain and one for optional strings, and only the one matching `optional` is set. The setter and getter stay, so nothing that uses them changes.

Both new members default to `nullptr`, so the other factories' brace initialisers should still compile. I need to check that none of them would now land a value in the wrong slot. The cast compiles only for a non-virtual, unambiguous base, which the models probably are. A decoder must use the pointer only on the model type the field table came from. A test should check that the fast path and the setter path produce the same model for a present string, an empty string, and for an optional field that is missing or null.